When two editor instances run together, they share one recovery copy and one "File.Name" entry in the settings file. A crash can then restore one instance's text under another instance's file name, or lose a copy. Each running instance needs a recovery copy of its own that also records its own file name, so recovery stays correct with several instances open.

Today WriteRecoveryCopy loads the settings file, sets "File.Name" to current_file_name, saves the settings, and then writes doc.Text() atomically to recovery_copy_path. At startup the former name comes back from o.file_name. With two instances, the single "backup.tmp" and the single "File.Name" key belong to whichever instance wrote last, so the text and the name can come from different sessions. Writing the name into the settings file more carefully cannot fix this, because that file is shared by design.

My plan is to put the file name, and probably the save code, into the recovery file itself, behind a small header. I will do this through a WriteRecoveryFile helper, so the copy describes itself and the editor stops touching settings_path here. Each instance claims its own copy in a recovery folder at startup. It offers abandoned copies from instances that are gone, and it releases its copy at shutdown. The once-per-session failure report stays as it is. The frame test should check the exact bytes of the copy, header and text together, and should also check that no settings path is needed.